Whole-number arithmetic whose result passes 32 bits has no shared, tested behaviour today. Jet makes such a result a Double. The server backend would fail past 32 or 16 bits, and the file backend would drift into reals past 64 bits. A subquery after FROM without an alias also needs to run. The goal is that Where conditions on both backends keep such results whole and exact within 64 bits and fail with a clear overflow cause beyond that, so selections match Jet.

The Casi() table lists Where conditions with the rows they should select, or the refusal text expected. It covers CBool and parameters, but nothing about arithmetic past 32 bits or a query after FROM without a name. I want the condition-level cases to pin down the same behaviour that the export and the JetFunctions cases check. Checking through the Where form matters because the condition is written into each backend's SQL, and the two backends differ in exactly this overflow behaviour.

I add four cases. The first is lPKId * 2147483647 with CLng(2147483647) + lPKId, which must select ids 2, 3 and 4; that catches a 32-bit overflow or truncation on the server. The second is a near-64-bit IIf expression that must pick exactly lPKId = 8, which rules out any fall into doubles. The third is lPKId * 922337203685477580 > 0, which must fail at the run with the Italian "overflow: il risultato di * è fuori dall'intervallo" message giving the 64-bit bounds. The fourth is an IN over a nested unaliased SELECT, which must equal lPKId <= 3. The IIf guard keeps ids above 10 from overflowing in the exact case.